The read-only file wrapper is written out twice, once for Windows and once for everything else: constructor, destructor and Read all exist in two copies that have already drifted apart. A failed open on Windows is always reported as unreadable, even when the file is simply missing, while the other systems tell the two apart. Every fix has to be made twice and is easy to miss on one side. I want the logic of opening, classifying and reading written once, with the same outcomes on every system. Only the system calls themselves should differ.

Today the file has one big `#ifdef _WIN32` around the whole class body. On Windows the constructor first asks `std::filesystem::status` whether the name exists and is a regular file. It then calls `_wopen`, `_fstat64` and checks `_S_IFREG`. Read loops over `_read` in pieces of at most `1u << 30` bytes, because `_read` takes an `unsigned` and returns an `int`. On the other systems the constructor opens with `O_NONBLOCK` so a FIFO does not wait for a writer, checks `S_ISREG` after `fstat`, and Read retries on `EINTR`. The two copies share their structure but not their details. Most visibly, an open failure on Windows always becomes `TState::Unreadable`, while elsewhere `ENOENT` and `ENOTDIR` become `TState::Missing`.

The real need is that the behaviour, the choice of state and the read loop, lives in one place. I'll keep the `#ifdef` but shrink it to a handful of small functions in an anonymous namespace: open for reading, fstat-and-classify, read once, and close. The class is then written once against those. I prefer this to keeping two class bodies and sharing a helper or two. The class logic is exactly what has been drifting, so it is the part that must stop being duplicated. A separate platform file per system would be heavier than four tiny functions warrant.

The Windows name check before opening stays, guarded by `_WIN32`. It is still the only way there to tell a folder from a file that cannot be opened, and it is harmless because Windows has no FIFOs among its files. After it, both systems take the same path. One behaviour does change on Windows: if the file vanishes between the status check and `_wopen`, the result is now Missing rather than Unreadable. That is the consistent answer, not a regression. The classify function returns 1, 0 or -1 so the constructor can tell a regular file, something else, and a failure with `errno` apart in one switch.

For reading, the per-call differences go into the read-once function. The Windows version keeps the `1u << 30` cap, and the outer loop in Read simply asks again for the remainder. The POSIX version absorbs the `EINTR` retry, so Read itself no longer needs that branch. I return `long long` so both an `int` from `_read` and an `ssize_t` from `read` fit without narrowing. The caller treats negative as error with `errno`, zero as end of file, and positive as bytes read, as before.

One subtle point: the classify function writes `size` before knowing whether the file is regular. So `size_` now gets `st_size` even when the state becomes NotRegular, where before it stayed at its initial value. Callers probably only look at the size when the state is Open, but that needs a quick check. `std::min` is already used in the current Windows Read, so the needed header is probably already included. It is still worth confirming it is not only pulled in on one side.

Tests should pin down the same outcomes on both systems. A missing path should give Missing, and a path through a missing directory should too. A directory should give NotRegular. On POSIX, a FIFO should give NotRegular without hanging. A regular file should open, report its size, and read back fully, including a buffer larger than the file so the zero-byte end is hit. A test that forces `EINTR` or a read over a gigabyte would be costly, so those paths are best covered by review.